Preparing a paragraph with a very long run of text is slow because all of the text is broken into words on a single thread. The goal is to prepare long texts in separate pieces, possibly in parallel, and then join the results into the paragraph's item list. The joined list must be identical to what the one-pass build produces today, with word indices staying correct across pieces.

Today ItemList only grows one Item at a time. `packed()` either stores the item's own index in the packed word, or marks it `hasKind` and looks for an equal Kind among the last eight entries of `m_kinds`, appending the Kind if none matches. With long texts cut into slices that are built into their own lists, I need to move one whole list onto the end of another. Each slice's words were counted from zero, so every non-negative word index has to be moved by the number of words that came before the slice. A Kind that carries an `index` needs the same shift.

I'll split the search over recent kinds out of `packed()` into a `kindIndex()` helper and reuse it in a new `append(const ItemList &other, int wordShift)`. That overload copies the packed items straight across rather than unpacking and repacking each one. It keeps a per-list vector, initialised to -1, that maps the other list's kind slots to our slots, so each of its kind slots is shifted and looked up only once. Negative words and negative kind indices are left unchanged, since they probably mean "no word". The lookup still only checks the last eight kinds, so a kind may be added twice, much as in single-item appending. Both new members need declarations in the header. A test should build a text in slices, join them, and check that the resulting items match a one-pass build, including shifted indices and kind lookups.